The three drawing-data fill routines for the cross-section, frequency-analysis and flood-survey documents report failure as a bool plus a separate error-string out-parameter. Every caller has to declare a scratch string, test the bool and copy the message across, and nothing ties the two together. The export handlers in the views have grown small wrapper lambdas just to do this, and the tests repeat the same setup. I want each fill routine to return its refusal message directly, or nothing when it succeeds. Callers and tests should read as one call, and the user-facing messages and the rule that a refused record stays untouched must not change.

Right now FillXtfDrawing, FillPlfDrawing and FillDcfDrawing each take a std::string& err and return bool. Each starts with the same two guards. If the document has no result it sets err to kDrawingNotComputed. If it holds more entries than the record can carry, it sets err to the TooMany text built from the label, the count, the kind's kCapacity and the unit. Either way it returns false. Past those guards the routine writes the count, kind and data into the DrawingData and returns true. Because both checks come before the first write, a refused record is left unchanged, which is what the header comment promises.

The trouble is the calling side. CPLFVw::OnExportDwg hands ExportDrawing a lambda that declares a local std::string, calls FillPlfDrawing, and on failure converts the message to a QString out-parameter. The test helper Build and the refusal-case table carry the same bool-and-string pair in their signatures. A bool with a separate message can also fall out of step, for example false with an empty message or true with a stale one. The real result is just "refused with this text, or not refused".

So I'll make each routine return a Refusal, the empty-or-message type that ApplyDrawingParams will return as well. I'm taking this over keeping the bool and merely wrapping it at the call sites, because the wrappers are exactly what I want to remove. I'm not using exceptions either: a refusal here is an ordinary outcome that the view shows in a message box, not an error that should unwind the call. Each guard collapses to a single return of kDrawingNotComputed or of TooMany(...), and the success path returns std::nullopt. kDrawingNotComputed is a const char* and TooMany gives a std::string, so both should convert implicitly, and the message texts stay byte-for-byte the same. The guards keep their order and their comparisons against kCapacity. For the XTF check, the size_t point count is still compared against the capacity cast to size_t, so the no-write-on-refusal guarantee holds.

Other code has to follow. The header declarations drop the err parameter, and its comment should say the routines are refused with the message rather than returning false. The PLF export handler becomes a one-line lambda that returns FillPlfDrawing(d, m_doc). That probably means ExportDrawing's callback type now expects a Refusal-returning callable, and that signature and the QString conversion inside it still need checking. The cross-section and flood-survey views surely have matching handlers that need the same treatment, and any other caller of these routines has to be found and updated.

For the tests, Build should expect fill(d) and ApplyDrawingParams(d, p, kind) each to equal std::nullopt. The refusal table's fill member becomes std::function<Refusal(DrawingData&)>, and each case should compare the returned refusal directly with the expected message. Those are the 501-point, 101-flood and 501-frequency overflow cases, plus the not-computed ones. The test should also keep checking that a refused DrawingData still has all-zero bytes, since that is the no-partial-write guarantee. The existing field-by-field record tests should pass with only their fill lambdas updated, which confirms the success path still writes the same layout.

One thing I'll watch is that a refusal comparing equal to a message gives a readable failure in the test framework, since EXPECT_EQ has to print an optional. If it doesn't, I may need a small printer.